Each WebSocket session already gives its socket the session's strand as its concrete executor, so every outstanding read and write carries a small executor instead of a type-erased one. The session's timers are still plain steady timers, though: the read, write and ping timers, plus the close and login timers that are created only when needed. Each of them, and every wait posted on them, still pays for a type-erased executor. The timers should get the same treatment as the socket, which cuts per-connection memory and keeps the session's executor handling consistent.

Right now the session's socket type, SessionSocket, is a basic_stream_socket parameterised on IoStrand. The comment explains the goal: operations carry the small strand executor rather than a type-erased one. The timers have not caught up. readTimer_, writeTimer_ and pingTimer_ are plain asio::steady_timer members. closeTimer_ and loginTimer_ are unique_ptrs to asio::steady_timer, built from strand_ in the close path and the login-timeout path. asio::steady_timer uses any_io_executor by default, so each timer object and each async_wait on it carries the larger type-erased executor. With many connections that adds up.

My plan is a SessionTimer alias next to SessionSocket: a basic_waitable_timer over std::chrono::steady_clock with its matching wait_traits and IoStrand as the executor. I then use it for all five timers. I prefer a single alias to spelling out the template at each site, because it mirrors the socket alias and keeps the two from drifting apart. I also extend the existing comment to cover the timers. The lazily created ones are still made through std::make_unique from strand_. Since strand_ should already be an IoStrand, constructing directly from it ought to work without conversion. The member timers are probably built from the strand in the constructor's initializer list. I need to confirm those initializers still compile, because a timer with a concrete executor type will not accept an arbitrary execution context or an any_io_executor.

Other places that name asio::steady_timer for these members, such as helper functions taking a timer by reference, would need updating too, so I'll search the file for them. Behaviour should not change. expires_after, async_wait, cancellation and the handler signatures are the same, and the handlers still run on the strand. A test should confirm that the read, write, ping, close-delay and login timeouts still fire and close the connection as before, and that cancelling them on normal completion still suppresses the timeout path.